The document layer depends on layers above it. Its table of document classes names the plugin document classes (CPlugin, CPlugin2) and the hosted-VST one (Ctl_VST_Plugin), so it has to include extmodule and hostedvst headers. The serial-class list does the same, and the module registry parses module libraries itself. Document should know only its own classes and let the layers above add theirs at start-up. Plugin types should behave as they do today, including the duplicate-identifier warning. This keeps the dependency direction clean, and document can then be built and tested without the plugin code.

Right now this file holds kDocFactories, a constexpr array pairing each class name with MakeDocObject<T>. MakeDocObject calls CreateFromType for CUG and its subclasses and set_type for anything else. FindDocFactory does a linear search by name. The entries for Ctl_VST_Plugin, CPlugin and CPlugin2 are why the file includes plugin_doc.h and vst_plugin_doc.h. Plugin code also looks up its own factory by string through FindDocFactory("CPlugin"/"CPlugin2"), with a fallback to "CUG". That round trip is pointless when the caller already knows the type.

My plan is to cut the table down to document's own classes and expose it as a span through OwnDocClasses(). A class catalogue then combines the spans that each layer installs, the same way FindSerialClass will go through Classes(). MakeDocObject and the DocClass/DocClassOf helpers move to the header, so the plugin code can take &MakeDocObject<CPlugin> directly. That also removes the CUG fallback.

I'm not keeping a lookup here that reaches upward. A registration hook is the direction the code already points: the registry gains InstallModuleLibraryReader, and RegisterModuleLibrary with its own InsertPluginType moves into extmodule. The duplicate rule has to stay the same. It skips an empty id and keeps the first type. It warns only when the existing type is a Module_Info_Plugin from a different full_path. It caps enumeration at kMaxTypesPerLibrary. Tests should check three things: each document class resolves through the catalogue once its layer has installed it, registering the same class name twice is probably rejected, and the registry constructor throws when no unit classes were installed. I also still need to check what, if anything, calls FindDocFactory elsewhere.